Loading a large chat log spends more time adding each record to a segment than parsing it. Every record appends to four column lists and resizes the text buffer, so each step pays for size bookkeeping and possible reallocation. Appending records should cost little next to parsing. Segments must still report the same sizes, chats, flags, time stamps and text bytes as before.

Right now `addColumns` calls `append` on `chats_`, `flags_`, `stamps_` and `textEnds_` once per record. `appendWindows1252` and `append` call `texts_.resize` on every record before copying the text. So `size()` is `chats_.size()` and `textBytes()` is all of `texts_`. I want each container to grow a batch at a time and then be written through raw pointers. That means a segment's logical size can no longer be the container size. I'll add `count_` for records and `textsUsed_` for text bytes. `size()` returns `count_`, and `textBytes()` becomes a view of the first `textsUsed_` bytes. The columns grow by `kColumnBatch` records when `count_` catches up with their size. The texts grow by a `kTextBatch` step, capped at the reserved capacity so the reservation isn't overrun, and fall back to the array's own growth once past it. Reserving more capacity up front isn't enough, because `append` and `resize` still cost something on every record.

Everything that read the container sizes has to switch to the counters. That includes `prepare`'s column write-ahead check and the text start in both append paths. `removeLast` and `squeeze` probably need the same switch, and squeeze should trim the slack. Tests should check that `size()`, `textStart`/`textEnd` and `textBytes()` match the records appended. They should cross a column batch boundary, a text batch boundary and the reserved capacity, and they should cover `removeLast` after a grow.